Printed chart pages show only banded or plain background cells, not the real Gantt chart. Pages should carry the same bars and cells the screen paints. The page count has to match the chart's columns, so the column count must agree with how the chart itself lays out time.

Today CountChartColumns works out the column count by itself. It turns the start and end serials into QDates from 1899-12-30 and switches on project.GanttScale. Scale 2 counts weeks from a computed Monday offset. Scale 3 counts months plus two. Every other scale counts days. Once printed pages draw real Gantt cells, the chart painter decides which date each column holds. A second copy of that arithmetic here could drift from the painter, leaving an extra page or a cut-off last column.

So I'll build a TimeAxis from the scale and the project start, and return columnOf(end) + 1, meaning every column through the one holding the end. That drops the QDate include. It probably also changes the week and month results at the edges, so the countChartColumns_data cases need checking against the axis. Alongside this, ProjectCells draws with DrawGanttCell and keeps a GanttIndex that it rebuilds after a task cell changes. A test should check that a page of chart columns 2 to 13 matches cells painted alone, and that the page count is 3.